The host's command-line session rolls back a commit that was not confirmed by its deadline, but that logic lives inside the session itself. A long-running host that follows a store file has to do the same thing, with the same log wording and the same reported outcome. It also needs to take each commit it reads from the store into its running model as a set of changes, not rebuild the model from scratch. What is wanted is one shared way to settle overdue commits. It should also be possible to describe the rows a commit wrote as a plan the running model can take.

Today `Session::settle` opens the store and, in its own transaction, finds the commit awaiting confirmation with `awaiting_confirmation`. If there is none, or its deadline is still later than `time(nullptr)`, it rolls back and returns. Otherwise it reads the store up to `max_line`, calls `roll_back_unconfirmed` with a command of "rollback of commit N, unconfirmed by its deadline, before: …", commits, and prints and reports a message. The follower needs exactly this transaction, so I will move it into a store-level function that takes the store, the row limit and the command text. It returns the message body, or nothing when no commit is overdue. Settle keeps its own parts: the escaped path prefix, the stderr line and `store_changed`. It passes "before: " plus its command, so its log text and message stay as they are. A deadline equal to now still counts as overdue, because only a later deadline skips. Any exception rolls back and rethrows. This needs `<ctime>`.

For following commits, I want to build a `Plan` from the result records and the commit's `RowWrite`s, each touched entry carrying the given cause. I key entries by `identity` of the record. Each write contributes its before and after side. If two writes fill the same side of one identity, the plan cannot tell them apart, so I return nullopt and the caller can start afresh. An entry is marked moved when both sides exist and their `line` differs. The `by_before` and `by_after` indexes are filled only after every entry exists, so the pointers stay stable. I reserve them to the entry count first.

Tests should pin down three things. Settle's message and log command must stay unchanged. The boundary where the deadline equals now must roll back. For the plan: a duplicate identity on one side gives null, a record rewritten at the same line is changed but not moved, a record at a different line is moved, and pure adds and deletes are indexed on one side only.